The benchmark program that times PDF export, DOCX export, the `--export-pdf` command line and LibreOffice's conversion does not match the project's formatting rules. Several of its statements run past the column limit the formatter now enforces: the `printf` calls, the `Composition` construction, the `runQuietly` call and the LibreOffice argument list. The sibling batch benchmark and the export tests have the same problem. I want these sources to come out of the formatter unchanged, so a format check can pass and real edits are not buried in whitespace noise. Behaviour and printed output must not change.

This benchmark builds a card, composes it with `Composition` into a `PagedDocument`, and times several things through `measure`: PDF export, DOCX export, the editor's `--export-pdf` run through `runQuietly`, and optionally LibreOffice converting our DOCX. `report` prints one aligned line per figure and compares the median against a bar. The logic is fine. The problem is layout. Several statements were wrapped for a wider line than the formatter allows, so running the formatter rewrites them, and any check that compares formatted output fails on this file.

The fix is to run the formatter over the file and commit what it produces. I won't hand-wrap to my own taste, because the next formatter run would just undo it. Concretely, the `printf` in `report` rebreaks its arguments. The nested conditional that picks "FAILED", "ok" or "EXCEEDED" goes onto separate lines, with the `?` and `:` aligned as the formatter lays out chained ternaries. The `Composition` call has two lambda arguments, and the formatter moves all its arguments onto a continuation line. The `--export-pdf` `runQuietly` call splits before its brace list. The `loArguments` initializer changes from alignment under the opening brace to a block indent, with the concatenated profile argument continuing one level deeper. The LibreOffice `printf` rebalances which arguments sit on which line.

The real risk in a change like this is altering something while moving it. So I need to check that every format string stays exactly as it was, including `%-36s` and the bar wording. The ternary must keep its order: a negative median means FAILED, otherwise ok or EXCEEDED. The LibreOffice argument list must keep the same elements in the same order, ending with `docxPath`. Reordering those arguments would quietly change what gets timed. The lambdas passed to `Composition` still capture by reference and return `title` and `card.table`.

This can't be confined to one file. The batch benchmark has the same long `runQuietly` calls with `QStringList` concatenations and the same LibreOffice profile string. Those reflow the same way. One export test has its includes out of sorted order, with `QUrl` ahead of `QProcess`, so the formatter moves it. The parse test's `QTest::newRow` streaming chains get rebroken, and so do the export-commands harness's constructor and its data rows. Any other source the formatter touches should be handled the same way in the same change, so the whole tree is consistent afterwards.

No new test is needed, since no behaviour changes. What I can pin down is that the existing test suite passes unchanged, including the data-driven rows whose layout moved. I can also confirm the formatter reports nothing left to change, and that the benchmark still builds and prints the same lines. If the project runs a format check in its build, that check is the lasting guard against this drifting again.